On degenerate convex QPs, HiGHS's active-set QP solver can cycle until it reaches the user's LP iteration limit, or it can report a convex QP as unbounded or unsolved. Such a QP should stop early and be settled by the interior-point local solver.

Today apply_controls passes the user's LPITERLIMIT straight through to qp_iteration_limit, just as it does for the simplex and IPM limits. A cycling active-set QP therefore runs until that limit, which may be very large. I want quadratic runs to stop at a size-based bound, 2*(ncols+nrows)+1000, or at the user's limit if that is smaller. The wrapper needs that same bound to tell "stalled at our cap" apart from "hit the user's limit". So I am putting the bound in one exported function, qp_iteration_cap, and declaring it in the header, rather than repeating the formula. Non-quadratic runs keep iters unchanged.

The optimize entry point then sends a QP with no entities to solve_quadratic_local in three cases: when it stopped at the cap and the user's limit is larger than the cap, or when lpstatus is 5 or 7. A QP that stopped at a user limit at or below the cap keeps its result. A test should cover both of these cases, and should check that an LP's iteration limit stays as it is.